Covering photographs (large images decoded at a reduced size to fill a panel) can be asked for in two ways. One waits for the decode, so it can stall the interface thread, and can even run the decode there, while a page opens. Only the waiting form is called imageCovering; the non-blocking form sits beside it under a second name. I want imageCovering itself to never block. It returns the picture if it is ready, otherwise a null image, and calls the caller back on the interface thread once the picture is decoded, unless the caller's object is gone.

Today there are two entry points over the same per-file CoveringEntry. imageCoveringLater records the waiter, marks pendingSize and starts a QtConcurrent::run job whose QFuture is stored in the entry. When the job finishes, it queues a lambda onto qApp that keeps the result, unless a decode of another size has replaced it, and calls the waiters. imageCovering is the blocking twin. If a decode of the same size is running, it calls result() on the stored future. Otherwise it decodes right there with decodeAt. Either way the interface thread waits, and, as the existing comment admits, result() may run the job on this very thread when no worker has picked it up yet. That is also why the completion has to be queued.

The root issue is that a synchronous path exists at all. A photograph shown in a panel can always appear a frame or two late, which AuthBrandPanel already accepts. There is also a quiet inconsistency in the blocking path. When it decodes synchronously at a new size while another size is pending, it never clears pendingSize. The older job's queued completion then still matches and overwrites the freshly decoded picture with one of the wrong size. Dropping the blocking path removes that state mix along with the stall.

So I fold the two into one imageCovering that takes a context and a ready callback and never waits. Since nothing waits on the decode any more, the stored QFuture has no purpose. I remove the pending member and hand the job to QThreadPool::globalInstance()->start instead of QtConcurrent::run; a fire-and-forget runnable says what it is. The completion body moves out of the nested lambda into a small coveringDecoded(file, size, picture) helper, and the worker only queues a call to it on qApp. The lookup that CoveringAsk bundled is now used by a single function, so I inline it and drop the struct.

The edge cases need to keep working. A file that does not resolve returns a null image and registers no waiter. An empty callback is not appended. A second ask at the same pending size only adds its waiter and starts nothing new. An ask at a different size replaces pendingSize and starts another decode. The stale result is then dropped in coveringDecoded because pendingSize no longer matches, and all accumulated waiters, including those from the earlier ask, are called when the newer picture lands. Waiters whose context has died are skipped through the QPointer check. The waiting list is swapped out before the calls, so a callback that asks again cannot disturb the loop.

Other places have to follow. The header comment and declaration collapse into one documented function. AuthBrandPanel switches to the new name. Every other caller of the old blocking imageCovering still needs a look, because each one has to supply a context and repaint from the callback.

The tests should pin down several things. The decoded size is the smallest eighth that covers the request. To check it, wait for the callback when the first answer is null and ask again. The corner pixel must show the actual photograph. A missing file must give a null image. A repeated ask during a decode must return null while the first caller is still called exactly once. A callback whose context is destroyed must not fire. Asking once the picture is ready must return it immediately.